In the rule editor, pressing Esc while the cursor is in the code area does nothing, because the code control keeps the key for itself. Esc should close the editor there too, just as it closes every other dialog, and nothing should be stored.

Today Esc typed into SynEdit_Code is consumed by the QsciScintilla control, so the dialog never sees it. The user has to move focus away or reach for the mouse, even though Esc closes every other dialog. I don't want to subclass the control or rework its key bindings. Instead I install an event filter on SynEdit_Code from TFormRule. The filter catches a KeyPress whose key is Qt::Key_Escape, calls close(), and returns true. Any other event goes on to QDialog::eventFilter. Because the filter only calls close(), it bypasses the save path, and the owner's rule state stays as it was. The header needs the override declared, and the source file needs QKeyEvent included.

The existing test should extend the default-rule scenario, after the check button runs and save is enabled. It sends Esc to SynEdit_Code and waits on a QPointer until the form is gone. Then it asserts that add->Rules.Source is still empty, that CheckBox_Rule is still unchecked, and that no messages were shown. Separately, I'm changing CodeFont to take the widget and set a point size derived from its logicalDpiY. The 13-pixel intent stays the same, because the control sizes its styles by points only.